A route's `driver` line can only say how the driver stops at stations (approach-notch and creep-speed). Between stations the route author has to script every power and brake action by hand. Because of that, a drive cannot show whether a unit trips at speed-check beacons when the train is driven sensibly. Authors want to ask for a careful driver who keeps below the signalled limits by a chosen margin and either holds his speed or coasts. The route file should reject settings that make no sense.

Right now the `driver` branch of ParseRoute accepts only approach-notch and creep-speed, filling r.driver through GetInt and Get, and then checks that the notch is at least 1 and the creep speed is above 0 and no more than kMaxCreepSpeed. DriverParams is gaining keep_limits, margin and speed_hold, and the driver is being taught to keep limits. The parser has to let an author set them, so I add limits, margin and cruise to the KeyValues list. Limits and cruise are words, not numbers, so I read them straight from kv. Anything other than keep/ignore or hold/coast fails with a message that names the accepted words. The defaults stay with the struct, so an omitted key changes nothing.

Margin and cruise only mean something for the careful driver. If either is given without limits=keep, I fail instead of silently ignoring it. That check has to run after limits is read on the same line. It uses the resulting keep_limits value, which starts from the struct default (false).

Margin has to be between 0 and a top bound, inclusive. I add kMaxMarginKmh at 20 km/h, because a much wider margin would keep the driver below even the slowest signal's limit. I write the test as a negated range so that a NaN margin fails too, the same way the creep-speed check is written.

Tests should cover these cases. Limits=keep with the default margin and cruise should parse. Limits=ignore with margin set should fail. A bad word for limits or cruise should fail. Margin at 0 and at 20 should pass, while 20.5 and -1 should fail. A driver line without the new keys should leave keep_limits false.

The route syntax text probably needs to mention the new keys too. I still need to check that.